Changing the base type with the base option buttons throws away the numbers the user has marked, with no warning. Ask for confirmation first whenever marks would be lost. If the user declines, the marks and the previous base choice should stay as they were.

Right now, clicking one of the `optBase` buttons switches the base and clears any marked numbers without a dialog. The file-base test relies on that. It clicks `optBase[1]` after saving the base, imports from a file, reopens the base, and then asserts that `interaccion->mostrados` is empty. Once the window asks before wiping marks, that click raises a question. The scripted interaction needs an answer ready, so I queue `respuestas = {true}` before the click. Without it, the stub probably has nothing to return and the test breaks or takes the wrong branch.

The question probably also lands in the interaction log. So I call `interaccion->limpiar()` just before `accAbrirBase`, which keeps the existing check meaning "opening the base shows nothing." Loosening that assertion would hide real messages. The window code must prompt only when marks actually exist. On a refusal it must put the radio selection back. Separate tests should cover both the accept and the decline paths.